The test sources are wrapped at a narrow line width. Many assertions and helper bodies are split over two or three lines for no reason other than that limit, and then read worse than they would on one line. We want the code laid out to a wider line limit, the same way in every file, so that it is easier to scan and the next automatic format run makes no changes. This must be a layout change only: no test, assertion, expected string or behaviour should change in meaning.

Right now the hostile-line tests break things that fit easily on one line at a wider width. Controls() is a one-statement accessor spread over three lines. Several EXPECT_EQ calls put the expected value on a continuation line: the optional kResponseOk response check, the pair of transfer report strings "Timeout (2) (Serial_XM:289)" and "Error (59) (Serial_XM:319)", and the std::count over texts for the "Block 9: 500 bytes beyond the size asked for were not written" message. None of these splits means anything. They come only from the narrow limit.

The cause is the formatter's column setting, not any one file. So the fix is to raise the limit in the project's format settings, which probably still needs a look to confirm where they live, and then run the formatter over everything. I won't hand-edit individual lines. Hand edits would drift from what the tool produces, and the next format run would undo them or fight them. The sibling files show the same pattern: sim handset tests, the option parser's Numbers, Named and kKinds tables, and the transcript's Joined and Sent. All of them join under the new limit, so they get reformatted together.

Not every change just joins lines. In StopEndsABabblingBootDialoguePromptly, the for-range over the three sim::Babble values still does not fit on one line. The formatter now breaks after the colon and puts the whole braced list on the next line, where before it aligned the list across two lines. Elsewhere, a one-line struct Case in the faults test gets expanded onto separate member lines. A vector of strings in the status report test is re-split with the initializer on a fresh line. These are the tool's own choices at the new width. I'll accept them as they come rather than fight them with manual tweaks or format-off markers, because consistency is the point.

The other thing to get right is that the content stays byte-for-byte the same apart from whitespace. The expected strings, byte vectors such as the block-size packet, the counts like 1 + kBlocks + c.lost.times, and the Babble list all have to come through unchanged. Joining a string literal onto one line is fine. What I must avoid is the formatter splitting or merging adjacent literals, which would change them. I'll check the output with a whitespace-insensitive comparison.

No new test is needed for a layout change. What pins it down is that the whole suite still builds and passes with the same results. A formatting check over the tree should also report nothing to change after the run, so later edits don't bring back the narrow wrapping.